Two clipboard problems. First, when a desktop clipboard manager takes the clipboard over right after a paste, offering the same text as its own, the paster decides the user changed the clipboard and never restores what was there before, so the user's own clipboard is lost. Second, quitting with a paste still in flight, or with our text on the clipboard, loses the user's clipboard when the process exits. The clipboard should come back in both cases, and at quit it should be handed to a running clipboard manager so it outlives the process.

Today the Paster decides whether the clipboard is still "ours" by comparing the pasteboard's changeCount with the one recorded at the paste. It does this in restore(), in restorePrimary() and when a second paste carries over an earlier snapshot. A clipboard manager that becomes the owner bumps that count even though it offers exactly our text, so the restore is skipped with "the clipboard changed since the paste". I will add a static check, stillHolds(pasteboard, changeCount, text). It returns true when the count is unchanged. Otherwise it returns true only if the board holds a single item whose text/plain bytes decode to exactly the pasted text. Anything else stays somebody's copy and is left alone. That means Pending must keep the text too. I leave the fetch-wait in restoreOnceFetched() on the plain count. A manager serves the window itself, we never see those fetches, so waiting gains nothing, and I will write that down in a comment there.

For the quit I add handOverAtQuit(), which main connects to aboutToQuit while the loop still runs. It cancels pending work and clears the callbacks, since nothing more will be learned, then puts the clipboard and primary selection back and hands the clipboard to the manager, waiting at most managerWaitLimit. Tests should cover a managed-over clipboard that still gets restored and a real user copy that does not. They also need an X11 test manager that serves SAVE_TARGETS and reports the text it kept.